The native save dialog always says just "Save", ignores any title the web page passes, and opens wherever GTK defaults when the page gives no absolute folder. The dialog should accept an optional title string, otherwise show "Save <filename>" or "Save", and start in the suggested folder or the user's Downloads folder. Users then know what they are saving and where it goes.

Right now read_save_options only reads defaultPath and filters. The GTK host hard-codes "Save" as the chooser title. It sets the current folder only when defaultPath is absolute and has a parent, so a bare file name opens in whatever folder GTK picks. I want to read a "title" key the same way defaultPath is read: missing or null is allowed, and any non-string is rejected with invalid_key. I'd also move the choice of starting name, title and folder into a plain chooser_start function beside the option parser. It takes the Downloads folder as an argument, so it can be unit tested without GTK or XDG. The host supplies that folder, falling back to home when the XDG download dir is unset or not a directory.

Edge cases: an empty defaultPath gives an empty name and the title "Save". A relative path keeps its file name but starts in Downloads. An explicit title wins over the derived one. Tests should cover each of these, and also that a non-string title is refused.